The main window closes no matter what. It has no way to ask first, so unsaved changes to the open document are lost without a warning. The console also has no point during the first show where it can put its document or start settings onto the pages before the link starts. Separately, Tab never lands on the graph, so keyboard users cannot reach it by tabbing. Closing should be able to ask first and be cancelled, the document should load before connecting, and the graph should be a Tab stop.

Right now closeEvent goes straight to sending the disconnect code and ending the program. The window offers no hook for an owner to veto the close. FirstShow switches to the music tab, starts the graph and then calls StartLinkQuietly, with nothing in between. Yet the console wants to attach presets and open a file, start from factory, or adopt what is shown, and that has to happen once the pages hold their start values but before the link can overwrite them. I don't want TForm1 to know about documents, so I'm giving it two plain callbacks declared in the header. mayClose is checked at the top of closeEvent: if it is set and returns false, the event is ignored and the disconnect code is not sent. beforeLinkStart runs in FirstShow right before StartLinkQuietly. Either one may be unset, so both are null-checked and the old behaviour holds when nothing is assigned.

For Tab order I add graph_ to the parts list between singleDiscoGroup_ and lockPanel_. ChainTabOrder now treats a part that takes Tab focus itself, with no focus proxy, as a stop ahead of its children. The constructor comment needs updating to mention the graph. Tests should cover three things: a mayClose returning false keeps the window open and sends no disconnect, beforeLinkStart fires before the link starts, and tabbing from the group buttons reaches the graph.